When a registered path handler in the scheme table throws, the exception escapes `SchemeTable::answer` and the request fails with no response. Any throw, standard or not, should instead produce a 500 answer with the usual no-store headers, so one faulty handler cannot break the request.

Today `SchemeTable::answer` calls the handler registered for a path and returns whatever it gives back. Otherwise it falls back to the asset table, or to a 404 when there are no assets. Nothing guards the handler call, so a throw from inside a handler, such as a missing document, goes straight up to the caller. That caller is probably a webview callback, where an escaping exception is bad news. The fix belongs inside `answer`: wrap the handler call and turn any exception into a 500. Asking every handler to catch its own errors would be repetitive and easy to forget. The catch has to be catch-all, not just `std::exception`, because handlers might throw anything.

The 500 answer should carry the same no-store headers as the 404 path. I also need to update the header comment to describe the new behavior. The test registers two handlers, one throwing `std::runtime_error` and one throwing an int. It checks that `answer` does not throw, that the status is 500, and that the headers equal `kNoStore`.